UI windows, menus, paged lists, the message log, the name box, the status view, and their chip icons are all drawn with a state word of zero. As a result, their half-transparent backgrounds and the transparent parts of chips do not let the map beneath show through. The map should appear evenly through these boxes, including on lines with no text.

Every UI sprite in this file is queued through SpriteDesc::set with the state-word argument at 0. That covers both the TaskMenu box blitted from target_ and the cursor chip. The same 0 appears in TaskWindow, TaskName, TaskPagedList, TaskMessageLog, TaskStatusView, TaskDirection and ui_icon::queueChip. TaskBlinkObject never sets stateWord at all. The message log test shows what is expected: LOG_BACKCOLOR becomes half-transparent over a blue cleared viewport, so the empty end of a written line and the area below the last line should both read 0xFF183870u. That value probably only comes out with source-over blending. I assume state word 0 means no blending, but I still need to check how the renderer interprets the word.

I would rather not repeat a bare magic number in every call. Instead I'll add one named constant, target_view::kSourceOver = 1, in the target_view header, with a comment saying it means source over with point filtering. Every UI draw call uses it, and TaskBlinkObject sets stateWord explicitly. The ui_icon file needs to include the header. The test should check pixels on written and unwritten lines, check a pixel outside the box, and keep the golden comparison.